The room member list keeps three separate 16-bit strings for every member (user, nickname, identifier), and every lookup by identifier scans the list from the start. Large rooms pay for this in memory and in time on each role, affiliation or nickname query. The list should take much less memory per member and answer lookups without a linear scan. Callers must see no difference: the same answers for nicknames of any character width, and the same first-arrival rule when two entries share an identifier, including across renames and removals.

Today `CXMPPMemberListManager` holds a `std::vector<Member>` of three `std::u16string`s plus two ints, and `find` walks the vector and returns the first entry whose identifier matches. Insertion order defines which duplicate wins. Nothing reads the user part. Hosts usually build nicknames that already contain the identifier, so the identifier is stored twice. Most text also fits in 8 bits.

I plan to give each member one allocation: a fixed header, then the text. The text is the nickname alone when `rfind` finds the identifier in it, and the nickname followed by the identifier when it does not. It is stored in single bytes unless some unit is above 0xFF. Lookups go through a hashed `RecordTable` keyed by a `u16string_view`, and `matches` compares the length and then the units at `idStart`. The risk is in the edge cases. A wide nickname, such as Cyrillic or an astral character stored as a surrogate pair, has to switch the whole text to 16 bits. When the identifier appears more than once in the nickname, the last occurrence is used. Narrowing must never let a different character compare equal: looking up "É" when only "é"-based entries exist has to miss. Duplicate identifiers must still resolve to the earliest entry, so the index has to keep arrival order.

The test should cover each of those shapes: identifier inside and outside the nickname, narrow, wide and astral text. It should check that nickname, role and affiliation all round-trip. For duplicates, updating "outside" must rename the first entry, and removing it must expose the second, with that entry's role. Then several thousand adds and alternate removals force the index to grow. After that the count should be 1505, and every surviving entry should still report its own role.